Two inline setGrid setters in this header cram several statements onto one line inside the class body. That breaks the project's usual style and makes the bodies harder to read and step through in a debugger. They should be laid out in the normal multi-line form, with no change in behaviour.

The first class's setGrid(double gridMm) stores grid_ and then calls update(), all on one line. The element item's setGrid(double gridMm, bool snap) assigns both grid_ and snap_ on one line too. Single-statement accessors such as height(), element() and setSnap read fine on one line. These two do more than one thing, though, so a breakpoint can't land on an individual statement. They also stand out against how a formatter would lay them out.

I'm only reformatting them into braced bodies with one statement per line. I'm not moving them out of line into the source file. That would add churn and could affect inlining, and nothing needs it here. Statement order stays exactly the same: grid_ is assigned before update(), and the second setter still doesn't trigger a repaint. There's nothing new to test. Existing behaviour tests, if any cover these setters, should pass unchanged, and a compile is the main check.